Today the TCP link plug-in holds at most a fixed number of connections. Once they are all taken, every new program is closed at accept. A few programs that connect and then say nothing can therefore lock everyone else out for good, and nothing is written to the event log when this happens. Separately, a removal is reported to the host while the plug-in's global lock is held, so one slow link teardown stalls new arrivals and other removals. I want a newcomer to be able to take the place of a connection that has gone quiet for a while. Refusals should appear in the event log without flooding it. Removals should not hold up arrivals or each other.

At the moment, OfferConnection lists a new connection through g_connections.AddFront with a predicate that refuses once all.size() reaches kMaxConnections. A refused socket is simply dropped and nothing is logged. ReportRemoval spins on a try-lock of g_lock, then calls g_callbacks.Removal while still holding it. Holding the lock that long is the second problem: the host's teardown of one link takes a while, and the listening thread's arrival path needs the same lock, so every other link waits behind it.

For the cap, I keep the limit, which exists so that no peer can make the service grow an engine instance per connection without bound. Refusing purely on count is what lets idle peers squat on every place. I record on each connection when the peer was last heard: the reader stores NowMs() in lastHeardMs after each successful read, and OfferConnection sets it at accept. When the list is full, the connection silent longest, provided it has been silent for at least g_idleYieldMs, gives up its place. I choose "silent longest" over "oldest connection" because a busy long-lived program should never be the one evicted. I also keep the threshold, so that a full set of active peers still causes refusals instead of churning.

Eviction cannot be instant. The evicted connection is marked yielding and its socket is shut down. Its reader then sees the end and reports the removal, and the host closes the port. Until that happens, the connection still sits in the list. If yielding connections counted against kMaxConnections, the newcomer would still be refused. If they counted for nothing, a peer churning connections could make the list grow without bound. So ListConnection excludes yielding entries from the count against kMaxConnections, but refuses when kMaxConnectionsEnding of them are still ending. All of this runs inside the AddFront predicate, probably under the list's lock, so choosing and marking the yielder happens atomically with the size check. Marking happens there, and the shutdown happens outside it, in OfferConnection while g_lock is held.

For removals, ReportRemoval still tries g_lock, still checks g_initialised, listing and IsClosing, and copies the callback and context. It now releases the lock before calling the host. I think that is sound because Term and every ClosePort join this reader, so the plug-in cannot go away mid-call. A ClosePort racing the call is the host's concern, and the host knows the handle. The comment block at the top on lock order needs to say that the removal callback is no longer under the global lock.

Refusals get a warning line through ZPlatform::WriteEventLog, at most once per kRefusalLogIntervalMs. The line carries a count of the refusals since the last one, this one included. The counters are touched only from the offering path, which holds g_lock. The threshold comes from an environment variable so that tests can shorten or lengthen it. That requires generalising the stall-limit parser into MillisecondsFromSetting with a fallback, and having Init read the new variable.

Tests should cover four things. With a huge idle threshold, a full list refuses the newcomer, causes no removals, and writes a "refused: all 64 places" line; a freed place then admits the next peer. With a short threshold, the peer silent longest is closed, gets a removal, and produces a log line, while a more recently heard peer keeps its place. A slow removal callback must not delay arrivals. Finally, a run against the real service should show an innocent program still being served beside idle and churning hostile ones, and a stop while many links end should shut down cleanly.